Tab pages that a form hides, such as the cross table on a cup's champion card, can probably still be reached with the keyboard. Layout checks should fail whenever a hidden tab can be reached this way. Otherwise users land on empty or meaningless pages that the layout means to keep out of sight.

MainWindowFixture::ExpectSoundLayout already walks the window's buttons and reports any that react to Return in an edit without being marked the default. It says nothing about tabs. A page can pass PageVisible checks as hidden and still be stepped onto by key navigation. I want a shared helper, living in a new pagekeys.h, that walks a widget tree and returns the names of hidden tabs that stay reachable. Each name becomes its own ADD_FAILURE in the same loop style as the button check, so one layout run lists every offender.

Returning a vector of strings, not a bool, lets other tests compare against an empty vector, and a failure then prints exactly which tabs leak. The resource-window test and the champion-card test (where tabChess and tabTour are hidden for cups) use it that way. The helper must take a const QWidget&. Pages that are visible must not be reported.